When a page is divided into its frame, the html element keeps only the author's language and direction. Its ids, classes, style and data attributes are lost. Style sheets and scripts that target the root element then stop matching. The page's html element should carry those attributes through, the way the body already keeps its own.

PageDocument::Frame holds attribute text for the page's html and body tags. Root gets the author's language and direction, and Body gets ids, classes, colours and style. Each value is ready to drop into its tag, with every attribute led by a space and its value as written. An empty value keeps the template's own tag. Pages often put classes, style or data-* attributes on the html element, for themes, script hooks and selectors like html.dark. Those are dropped, so the author's CSS and the reader behave differently from the source page. I'll widen what Root gathers to include id, class, style and data attributes, alongside lang and dir. Divide's comment says it gives every attribute of the body and leaves the choice of what a page keeps to the cleaning of outside markup. That cleaning probably has to learn the html element's allowed set in the same way, and I need to check it.

A page whose html tag has none of these must still leave Root empty, so the template's tag stays. Values should be kept exactly as written, including quoting and entities. Tests should cover an html tag with a class, a style and a data-* attribute plus lang, and check the Root text. They should also check that an html element carrying only attributes outside that set, or none at all, gives an empty Root.